When standard output cannot take what the program prints (the help text, the version line, the question prompts or the final "report written" message), the run can still end with success. Only failures the C stream itself records are caught. Any failed write to standard output should make the run report "cannot write to standard output" and exit with status 1, so scripts can trust the exit status.

Today every print to standard output goes through console::write, and its result is thrown away: in ask for the prompt, in write_report for the done message, and in main for usage and the version line. finish_output only looks at fflush and ferror on stdout. console::write reports a failure through its return value, and it probably has paths where that failure never sets the stream's error flag. In that case finish_output sees a clean stream and the program exits 0 even though text was lost. The cause is the ignored return value, not the final check itself.

I could check the result at each call site and bail out at once. But ask and write_report already have their own return meanings, and the exit status is decided in one place. So I add a small show helper that calls console::write and sets a file-level output_failed flag on failure. finish_output then treats that flag like a stream error. Every stdout write switches to show, so none can slip past. A failed prompt write does not stop the answer from being read, which is acceptable because the run is already marked failed. A test should point stdout at something that refuses writes, then run with --help and with --version and expect status 1 and the error message. A normal run should still exit 0.